After blocking or releasing labels on the quality-control screen's labels tab, the whole labels search runs again. That is slow, and it also pulls in rows written since the search. After a write, the grid should show exactly what a fresh search of the same filter would show, with the marks cleared, without redoing the full search when that is not needed.

Today both B_BloquearClick and B_DesbloquearClick call B_LocalizarClick when the dialog is accepted, so every write re-runs the entire labels query. I want to re-read only the labels that were written, the chaves handed to the dialog, and merge them into the current result. That grid should match a fresh search cell for cell: rows that no longer match the situation filter leave, the rest get their new status, document and history columns, and the duplicate-label count adjusts. The rows of labels not written stay as they were, so a label written after the search only shows up at the next search.

The merge is only valid if the grid still holds the result of the filter I recorded. Whenever that cannot be trusted, the code should fall back to a full search. That covers another tab, a search still running, a closed query, no stored filter, or a filter the partial path cannot handle, which the SIF test case probably exercises. For this I track the filter on its way and promote it in Q_LoteEntradaAfterOpen. Release on the other tabs keeps the full search. Tests should cover block and release across situations, and should compare the grid with a fresh search and check that ContaSelecionados is zero.